The bounded text helpers are scattered and confusingly named. The char buffer functions and the UTF-16 ones used for status lines and message boxes share the names copy_text and append_text. Yet one kind refuses text that does not fit, and the other, probably, cuts it. The install question even carries its own hand-written joining loop. I want one shared set of helpers whose names say whether over-long text is refused or cut, so callers cannot pick the wrong behaviour by accident.

Today this header declares bounded_text, copy_text and append_text for raw char buffers, and the TextBuffer templates forward to them. The declared behaviour is that copy_text and append_text return false and leave the buffer unchanged when the text does not fit. bounded_text reads at most size - 1 characters, so an unterminated buffer reads as cut just before its last byte. Elsewhere, UTF-16 buffers such as the status text and the rules box are filled through calls also spelled copy_text and append_text. Those calls ignore the result, so they probably cut the text rather than refuse it. The install question's private append loop cuts at the buffer end. One name covers two behaviours, and the template append_text overloads the raw one as well. I want a single shared header, flow/bounded_text.h, where the refusing forms (bounded_view, copy_whole, append_whole) and the cutting forms (copy_cut, append_cut) are named apart. This header then only forwards to it, and the InstallQuestion class becomes a plain 128-unit array filled with the cut forms.

The old comments on copy_text and append_text move onto the TextBuffer wrappers. I still need to confirm that bounded_view keeps the size - 1 reading for unterminated buffers. Every remaining caller of the old names needs a look. Tests should pin down several cases. Text of exactly N - 1 characters fits. One more is refused with the buffer untouched. An append whose sum overflows changes nothing. The cut forms always terminate and keep the leading part of the text. An unterminated buffer views as N - 1 characters.